When a match falls on the last line of a file that has no trailing line feed, the report line is not ended, so the next match or the shell prompt runs onto it. The quoted source text also comes from a second read of the file, which can differ from the bytes that were actually searched if the file changes in between. The report should always end each output line, quote the line from exactly the content that was searched, stop the quoted text at a zero byte, and avoid holding a second copy of the file as a list of lines.

Today `cgrep_file` condenses the file into `buffer`. Unless `FL_TAG_STYLE` is set, it then calls `read_lines` on the same path to fill a `StringArray` of source lines, which it frees at the end. `cgrep_report` looks up `at(source_lines, line)` and prints it with a plain `%s`. It relies on the stored line to carry its own line feed, and it prints `"\n"` only when the lookup returns nothing. On a final line without a line feed, the lookup succeeds but the text ends without one, so the output line stays open. The second read is also a separate snapshot of the file, so the quoted line can disagree with the statement that matched. And it builds a whole array of strings just to print a few lines.

The buffer already holds the source bytes (`d_data`, `d_size`), so I want to find lines in those bytes directly. A small cursor struct in the header, `SourceLines`, stores the data pointer, size, the index of the current line and its start offset. A static `source_line` moves forward with `memchr` to each next line feed, or backward by scanning for the previous one. It returns the start of the line and its length, including the feed if there is one. Matches come in statement order, so lines are mostly requested in increasing order and the whole file costs about one pass. Backward steps are still handled in case a requested line is earlier than the last one. I prefer this to keeping the `StringArray` and just fixing the missing feed, because that would leave the second read and the mismatch in place.

For printing, I cut the length at any zero byte with `strnlen`, bounded by the line length, and print with `%.*s`. Then I add a line feed whenever there is no text, the length is zero, or the last printed byte is not `'\n'`. This covers a missing line, a line that starts with a zero byte, and a final line without a feed. Asking for a line past the end stops the forward walk at `d_size`, so either `d_index` falls short of the requested index or `d_start` sits at `d_size`, and the result is null with length 0. The output is then just the path, line number and an empty line. A blank line is a single feed of length 1 and prints normally. Tag-style output does not touch the cursor at all.

The declaration of `cgrep_report` changes from a `const StringArray *` to a mutable `SourceLines *`, since the cursor moves. Its REQUIRES comment needs rewording to match. `cgrep_file` sets up the cursor on the stack from the buffer and no longer frees a line array. Other callers of `cgrep_report`, if any, probably still pass a `StringArray` and need a look.

A test should write a two-line file whose second line has no trailing feed, with both lines matching `malloc,sizeof`. It should check that the output is exactly two complete report lines, each ending in a line feed.